The PDF document class carries a page count accessor and a font-name lookup "for diagnostics" that nothing needs any longer, plus a leftover span include. Trim the public interface back to what callers actually use, so it stays small and honest.

Today PdfDocument exposes page_count(), which just returns pages_.size(), and font_name(FontHandle), which looks up fonts_.at(index) and returns either the embedded face's postscript_name() or the standard_name of the built-in font. The header also includes <span> even though nothing in the shown declarations appears to take or return a span. These look like remnants of earlier debugging or diagnostics. Before deleting them I still need to search the project for any callers, tests included, since removing a public member breaks them at compile time. If some are found, I either fix the caller or keep the member.

I'd rather delete these outright than mark them deprecated. A smaller surface is easier to reason about, and anyone who needs the value can get it again later. Removing font_name means its out-of-line definition goes too. If standard_name or postscript_name were only used there, they may become dead code and are worth a look. No new behaviour needs testing. A clean build plus the existing write_text and font tests passing is enough.